The rule for advancing the tour number is written inline in RunAuction as a modulo expression, so it can't be reused or tested on its own. The engine file also carries an unused sprite-cell constant. I want the advance rule named, and the dead constant gone.

RunAuction advances State.TourNumber with `State.TourNumber % 4 + 1`. That expression cycles through 1, 2, 3, 4 and back to 1. It does the same from 0, so a freshly initialised state starts at tour 1. The rule matters to other parts of the game, but at the moment it lives only here, written as arithmetic. I'm moving it into a named function, NextTourNumber, that RunAuction calls. The logic stays in one place and can be unit tested. The function probably belongs in a shared rules header rather than this file.

While in this file I'm dropping the anonymous-namespace constant EightCardsCell. Nothing in this file appears to use it, but I still need to grep the project before deleting it.

The new function must keep the exact mapping 0→1, 1→2, 2→3, 3→4, 4→1. A test should pin that mapping down, including the wrap from 4 back to 1 and the start from 0.